Starting the launcher means the update manifest is only requested once the shell and web engine are up, which takes most of a second. It should be fetched earlier, while startup continues. A second copy that only hands its command line to the running one must not send it at all.

The single-instance plug-in takes an exclusive flock on "<identifier>-sim" in the runtime directory. It does that only once the app is being built, so main has no way of knowing beforehand whether it is the first copy. I want a cheap probe. It opens the same lock file with O_CREAT and O_NOFOLLOW at mode 0600, tries LOCK_EX|LOCK_NB, and retries on EINTR. It reports "held elsewhere" only when the call fails with EWOULDBLOCK. When the call succeeds, closing the descriptor through UniqueFd gives the lock back, so the plug-in can still take it. When there is no runtime dir, the open fails or any other error comes back, the probe answers false. In that case an early request goes out, which costs little.

The probe can race: two copies starting together may both see "no". The header should say so; I'm not adding a hold-and-transfer scheme. Main calls the probe after the kontekst thread joins. The update check then reuses the early client and manifest. Tests should pin down that the probe is false before any copy exists and false again with a stale file left behind. With a first copy running it should be true when repeated, and that copy should still receive a second copy's hand-off. Once the first copy is gone, a new one should be able to take the lock.